The sample mix is set by hand-picked 0..100 Volume numbers on top of files that are all normalised to the same peak. Peak says little about how loud a sample sounds, so the balance drifts. Each sample's place in the mix should be given as the loudness heard in play, with its Sounds.ini Volume derived from its measured loudness, and the check mode should report loudness against that place.

Today each TSampleEntry carries an int Volume from 0 to 100, and that number goes straight into Sounds.ini. Every file is normalised to a sample peak, so a short click and a dense sustained drone at the same Volume sound very different. The comments in SampleList already reason about loudness and role, so the list should hold a target loudness in LUFS instead of a raw Volume. I am replacing the Volume field with a Loudness field. I am also declaring VolumeFor, which turns a target and a measured sample loudness into a Volume clamped to 1..100, and HeardLoudness, which runs the other way for the checker. FindSample lets the checker look up an entry by name.

Normalisation moves to true peak, with the loop flag passed through so the meter can treat a looped sample as continuous. That code lives in the wave-finishing part. At the clamps, a target louder than the sample can reach gets Volume 100, and a very quiet target gets at least 1. The checker should report these cases. Tests should fix VolumeFor and HeardLoudness as inverses within rounding, and the meter should be tried on known signals.